When a canvas is laid out again narrower or shorter than its buffer, for example a text view making room for its scroll bar, its pixels are resampled into a freshly allocated buffer. Fresh memory gets backed page by page on the first writes. A shrink should reuse the canvas's existing buffer and give the same pixels.

Today CanvasObject::ResizeBuffer keeps m_record->pixels only when the size is unchanged. Any other size goes through ResampleNearest, which returns a new vector. A smaller nearest-neighbour result is never larger than the source, so it can be written over the front of the same buffer, packed at destWidth per row. The buffer is then trimmed by the existing resize. I'll declare a shrink-in-place companion next to ScaleBgraNearest. It takes a whole width×height buffer and returns false without writing when either dimension grows or when ScaleBgraNearest's own argument checks refuse. In that case the caller falls back to ResampleNearest.

The overlap needs care. I'm relying on destination row i mapping to source row i or below, and on packed rows ending before that source row begins. A destination row can still start where its own source row lies, so I gather each row into scratch before copying it down. Tests should compare the in-place result byte for byte with ScaleBgraNearest across shrinks in width only, height only and both. They should also check the refusal for a larger size.